The print preview lays out a document in pieces differently from the headless printer, and the pages it shows cannot be trusted to be the ones that will be saved. Printing and saving also block inside their own calls, and cancelling has to be simulated by polling. The preview should lay documents out the same way the headless printer does. A page, once shown, should stay. Printing and saving should run in the background and report when they finish, with a real Cancel button. Closing mid-layout should be quick and leave no files or browser processes behind. If a layout process dies, the preview should say so instead of hanging.

Today the preview owns a single `PieceBook` that lays pieces out one after another, and the tests reach into it through `book()->parts()`, `piecesDone()` and `isComplete()`. They read the shown pages through `document()` and `pdfPath()`. `savePdf()` and `printDocument()` finish before they return, so the tests load the saved file on the next line. Cancelling is faked with `setCancelWhen`, a callback the preview polls while it waits. The headless `LedgerPdf` is compared only at the end, and that comparison only holds if both paths happen to paginate the same way.

I am moving the preview onto the same `ParallelBook` the headless printer uses. That makes the two outputs identical by construction rather than by coincidence. Several books laying out at once means a later book's pages can still be replaced when an earlier book carries or takes over a page. So the preview must show only settled pages, the ones guaranteed to stay. It also means nothing may wait inside a call any more. A print or save waits for its pages while layout goes on, then writes on a worker thread. Completion becomes a signal, `jobFinished(bool)`, and the preview gets an explicit `state()` (LayingOut, Complete, Printing, Cancelled, Failed). I could keep a single merged `QPdfDocument` on screen as the source of truth. But with parts coming from several books it is cleaner to expose `parts()` and count pages from them, and to check rows through a `rowsOnPart` helper that opens each part file.

The first test becomes data-driven. The plain-rows case exercises books whose pages join. The ruled-table case exercises the edge where only the first page shows the rule, so no later book's page ever matches and the first book ends up laying out everything. In both cases I record `parts()` at every `pagesShown` and check that each earlier snapshot is a prefix of the final list. I also check that the rows run 1 to 240 across the parts with none lost or repeated, and that the page strip's total equals `pageCount()`. The save must enter Printing, then finish with success. Every page of the saved PDF must match the headless output text and carry its "Sayfa i / n" footer.

Cancelling is now a click on `cmdCancel` while the print or save is still waiting and not all pages are known. It must emit one failed `jobFinished`, return the state to LayingOut, and leave the target as it was with no leftover files. The preview must still reach `ready`, and its `workFolder()` must vanish when the window closes.

Two new behaviours need tests. First, closing while the books are still laying out must destroy the window within a second, remove its folder, and take the books' web engine processes with it. I count those processes through /proc: QtWebEngineProcess children of a zygote that this test started. Only the viewer's own page process should remain. Second, SIGKILLing a book page's render process must move the preview to Failed with `ready(false)` and one failed `jobFinished`. It must report exactly one problem containing "beklenmedik biçimde kapandı", also shown in `lblStatus`, and write no save target.

Other callers must follow. The shared helper that saves and reads pages has to wait for `jobFinished`. The viewer window test has to wait for it too, and compare page count and last footer instead of byte-copying `pdfPath()`. `ParallelBook` probably needs `settledParts()`, `isComplete()` and a way to hold back later books so the first pages arrive soon.